The firmware updater only notices a controller being plugged in or pulled out when the user presses RESCAN. The update itself is driven through separate reboot, reopen and start operations that the wizard polls for the rest of the flow. The updater should react to plugging and unplugging on its own. It should run the update as one session the window follows. After a failed transfer, while the unit is still attached, it should offer RETRY.

Right now the app's init hands the wizard five operations through setCallbacks: scan, rebootIntoUpdateMode, reopenInUpdateMode, startUpdate and getDeviceInfo. The wizard then polls a result cell each tick, plus a reboot wait. Nothing watches the USB bus, so a plugged or unplugged controller goes unseen until a rescan. I'll cut setCallbacks down to scan and getDeviceInfo, and give the wizard info.session so UPDATE and RETRY start a session whose events it takes on each tick. I considered having the wizard rescan on a timer, but a device-arrival watch answers at once and costs nothing while the app is idle.

The watch's arrival callback calls onUnitArrived. Removal matters only for the unit we have open, so that callback checks m_appInfo->isOpenUnit first, and does nothing if that hook is unset. The destructor has to stop the watch before the wizard is reset, so no callback can land on a freed widget. Tests should cover a few things. While the switch is still running, the wizard stays busy with both buttons hidden and ignores QUIT. Both failed-transfer cases should show RETRY.